The same four-line check after setting up equations is copied into several callers: refresh XX_IJA from XX and replan unless this state's build already went straight into XX_IJA. The copies can drift apart. I want one shared call that every caller uses the same way.

Today build, after setup_eq, tests whether sampler::equation_plan is direct and owned by this state. If it is not, it calls link_hash_ija on s.XX and s.XX_IJA and then plan_equations. The same condition appears in the block-pass refresh, in gibbssol, and in run_cycle, where the link step runs inside stdout_of. Each copy reaches into the plan's fields itself. I will move the condition and the two calls into one function, complete_equations, declared in a new eq_plan.hpp. Comments that point readers to setup_eq.hpp for the direct build then point there instead. Each caller includes the new header and makes the single call.

One difference needs care. In run_cycle only link_hash_ija currently runs inside stdout_of. Now plan_equations will run inside it too, so any output plan_equations prints would be captured. That is probably harmless, but I still need to check it. The body has to keep the exact negated condition, with both direct and owner == &s. A test should show that a second cycle on the same state skips the rebuild. It should also show that a different state, or a plan that is not direct, still refreshes XX_IJA with values identical to before.